A limit row in the limits page tells its page about edits through a bundle of callbacks handed in at construction. One callback asks whether input is taken now, the other reports each edit. Other parts of the host, such as the trend and the fullscreen menu model, are moving their notifications to Qt signals, and the limit row should report its edits the same way. The page then wires the row's edit report like any other edit source, and several receivers can listen. The "may I take input now" question stays a plain query.

Today LimitRow holds a Listeners struct with two std::function members. takesEdit() calls acceptsEdits(), and reportEdit() calls edited(limit) inside com::ignoreFailure, as the last step of an edit, because the page may fill itself anew in answer. LimitView builds the struct in takeNextRows(), hands it through LimitTable to every row, and limitEdited() wraps RaiseEvent in its own ignoreFailure.

The two callbacks are different in kind. acceptsEdits returns a value the row needs before it acts. A signal cannot return a value, so it stays a callback, reduced to the EditsTaken alias. The edit report is a pure notification, so I turn it into a signal, edited. That means LimitRow becomes a final QObject with Q_OBJECT and needs the QObject include. reportEdit() keeps the row's own ignoreFailure around the emit and still copies m_limit first. The copy matters because a receiver may replace the row, so the row must not touch its members after emitting.

On the page side, LimitTable now passes only editsTaken. LimitView connects each row's edited through connectEdit, like its other edit sources, and renames limitEdited to raiseLimitChange. Its inner ignoreFailure can probably go once connectEdit handles failures; I still need to check what connectEdit guarantees there.

A test should pin two things. Input is still refused and undone while the page is loading or locked. An edit still raises "Change" with the limit even when the host rebuilds the page in answer, and that rebuild must not crash the row.